Processing gets much more expensive whenever a parameter is moving, for example when a host automates a gain knob. The channel then splits each block into short runs that end at every coefficient change. Every run pays again for input conversion, the whole kernel (including the resampling at twice the host rate) and a redesign from scratch of each changed band, one band at a time. I want automation to cost close to what a settled channel costs. The audio must stay exactly the same, bit for bit, and the audio thread must still allocate nothing.

Today `run` picks one run at a time. When the channel is settled, a run lasts up to SEG_MAX samples. Otherwise `control` steps sample by sample until `smoothingDue` or `crossfadeDue`. For each run the loop converts the input to double, calls `kernel_` or `pairKernel_` on exactly that many samples, and then mixes the result with the dry signal. At twice the host rate the smoothing period is 16 / factor host samples, so during automation each run is only a few samples long. Every stage's fixed cost, the half-band interpolation and decimation included, is paid that often.

The redesign side adds to this. `designBand` calls `std::exp` on both the smoothed log-frequency and log-Q every time, even when only the gain glides. `design` works out the bell's poles and every gain-independent term at all check and fit points again. `control` also redesigns each changed band separately.

I'll restructure `run` around batches of up to SEG_MAX host samples. Conversion and interpolation (`up_`) run once over the whole batch, into `ue`/`uo` at twice the rate. Inside the batch, the same settled/controlled logic carves the runs as before. Each run calls a chain kernel (`chain_[C - 1]`) that runs only the sections, on the interpolated streams and `fadeAt` already offset by `i`. Decimation (`down_`) and the float conversion or dry mix then run once per batch. I prefer this to simply making the existing kernels cheaper, because the per-run overhead sits mostly in stages that never need to see run boundaries. Only the recursive sections care where coefficients change.

On the design side, each section gets a kept shape (`shape_`, `hiShape_`) so a gain-only change reuses what depends on frequency, Q and rate. `bellOf` caches the exps in `fq_` and recomputes each one only when its logarithm in `cur` moved. `lnFQ_` starts at NaN so the first comparison always differs and the first design takes the exp. `control` collects the changed low and mid bands into a bitmask and hands them to `designBands`, which calls `designBells` once, side by side. The high shelf keeps its own path through `designHigh`.

The subtle case is `wetOnly`, which now spans several runs in a batch. A settled run with full mix writes only `mixAt[i]`. If a later run in the same batch is controlled or has m below 1, the mix loop will read every `mixAt[k]`. So at that point the earlier positions must be filled with 1, and later settled runs must fill their whole span. The countdown update now uses `batch - i` for the settled length. `fa` is offset so the "first and last position" trick still holds within a run. The constructor and `useKernel` must set `chain_`, `up_` and `down_` in place of the old kernels. `chainKernel`, `interpolator` and `decimator` at each level still need a look to confirm they split the old kernel's work exactly. In particular, the interpolator has to read the line that `makeRoom` prepared for the whole batch.

Tests should pin down bit identity. A design through a kept shape must match a fresh design across gain glides, and across frequency, Q, kind and rate changes under the same shape. `designBells` must match single designs at every gain, zero included, whether the shapes were kept or not. At channel level, the output under automation, fades and ramps should probably be compared against a reference, to catch a missed `mixAt` fill or wrong offsets.